Scheme objects each cost far more memory than a typical document needs. Every object carries four full pen and brush objects with their change wiring, a property list, a hint string, caption text and a separate text point, even though most objects keep default tools and have no caption, hint or properties. Large schemes pay for all of it. The per-object footprint should shrink so that these parts cost almost nothing until they are used. The saved record format, the values that round-trip through it, and the public accessors callers rely on must all stay the same.

Saving and loading in this file still work on the heavy members directly. WritePen and WriteBrush take a TPen and TBrush and call their getters. ReadPen and ReadBrush call SetColor, SetStyle and SetWidth on those objects. WriteRecord and ReadRecord touch FText, FTextPoint, FPoints as a vector with a separate FCount, and FProperties. Elsewhere the object is being reshaped. Tool settings now live as plain TPenData and TBrushData, and the real TPen and TBrush objects are made lazily by Tools(). The caption moves into an optional TCaption. Hint and properties move into a rare-parts block. The points and the text anchor go into one points container. So this file has to stop assuming those members exist.

For writing, I want the helpers to take the data structs and compare fields directly, not go through getters. WriteDrawingTools passes BrushData(), PenData() and the selected variants. Those accessors return the live tool's data once the tools exist, and the stored data otherwise, so I never have to force the tools into existence just to save. The defaults that decide whether a key is written do not change: black solid width 1 for pens, white solid for brushes. Text is read through Text(), which gives an empty string when there is no caption. WriteProperties reads PropertyLines(), which answers an empty list without making the rare block. Saving an untouched object therefore allocates nothing.

TextPoint is still written only when the object has points and the anchor differs from the first point. It now compares FPoints.Anchor() with FPoints.Point(0). When reading, ReadTextPoint starts from point 0 and applies the optional X and Y overrides, then calls SetAnchor. With no points it resets the anchor to a default point, which matches what it did before.

ReadPen is where care is needed. It assigns Width straight into the data instead of calling SetWidth, so the existing range check against TPen::kMaxWidth, which rejects negative values and values above the limit, is now the only guard on a stored width. It must stay ahead of the assignment. Styles are cast from ints without a check, just as they were before. Reading into FPenData and the other data members assumes the tools have not been made yet. That probably holds for objects built during loading, but I should check that no caller reads a record into an object whose tools already exist, because then PenData() would keep returning the tool's values. The caption is created only when a Text key is present, and the property block only when a Properties section is found, through Properties()->Assign.

For the points, I still collect them before touching FPoints, so that a huge Count fails at its first missing key instead of reserving memory for it. The reserve stays capped by Record.Size(). Because most objects have few points, I keep up to 16 in a local array and use the vector only above that. Then I call FPoints.Reset(Count) and copy the points in with SetPoint. A plain vector per read would work too, but it costs an allocation for every object in a large load.

Tests should round-trip an object with default tools and check that no tool or rare keys are written. They should also round-trip non-default pen, brush and selected variants, a caption, properties, and a TextPoint that differs from the first point, across point counts of 0, 16 and 17. Another test should check that an out-of-range pen width is still rejected with the same message, and that loading and saving a plain object does not cause the tool objects to be made.